The seeded-corruption test proves repeatability by building two extra line fixtures inside the test body and calling SetUp on them by hand. Those helper fixtures live outside the test framework's own setup and teardown. The test should compare runs against a fresh ECU on its own fixture, with the same seed-equality checks as before.

Today CorruptedShareOfAnswersIsSeededAndRepeatable runs Corrupt_Answers on itself with seed 7. It then declares two local Sim_Line_Fixture objects, again and other, and calls SetUp on each. Seed 7 on again must give the same `which` set, and seed 8 on other must give a different one. Nothing calls TearDown on those locals. They also stand up their own simulated line beside the one the test already owns. That is fragile, and probably depends on details of the fixture that a hand-made instance does not honour.

The fixture already has Join. Calling Join({}) on *this gives a fresh ECU, so I can repeat the run on the test's own fixture and let the framework handle cleanup. I call Join({}) before each repeat, so the seed-7 rerun and the seed-8 run each start from a clean ECU, just as the separate fixtures did. The assertions and their arguments stay the same: 200, 7 or 8, and 200. The test should still show that the same seed reproduces the exact set of corrupted answers and a different seed does not. It should also keep the existing bounds on `changed` for the first run.